In the Read window, clicking a row in the Search list and then cancelling can leave Delete aimed at the clicked row instead of the Dialogue still shown. Delete must always remove the Dialogue on show, whatever row was clicked since, or a user loses the wrong files.

The existing test for Delete in the ReadCommands fixture checks the confirmation box. No and Cancel keep the Dialogue shown, and the form caption stays on its title. Yes removes both the isp and dlg files, the index shrinks by one, and the Write window's status follows. It never clicks a row in between, though. I suspect the command tracks the selected row separately from what is displayed. If so, a click in the search list followed by Cancel would quietly retarget Delete. The fix belongs in the Read window's handling, and the exact spot still needs a look. The point is that Delete takes the Dialogue shown, not whatever row is highlighted.

To pin this down, I'll extend the existing test instead of writing a new one, since it already has three Dialogues saved and a known title. Before answering Yes, it will open cmdSearch, click row 2, and cancel through cmdSelect. It then asserts the caption is unchanged, so a change on show fails loudly at that point. The existing checks that the files for 76030514.300 are gone then prove Delete hit the Dialogue shown. The comment above the test will say so too.